The test helpers still look for the shared test data beside a worktree checkout. The data now ships inside the checkout. Finding the PNG suite should match the other test file: use the compiled-in location by default, and honour the VELMORA_TESTDATA_DIR environment variable so a run can point at another copy.

Right now testDataDir() tries two candidates in turn. The first is the compiled-in VELMORA_TESTDATA_DIR. The second is VELMORA_SOURCE_DIR with "../../shared/testdata" appended, a fallback for worktrees that sit one level deeper and share a data folder. It returns the first candidate that has a pngsuite subdirectory. Since the data now lives inside the checkout, that worktree guess is dead weight. The helper also ignores the environment variable that the other test file's kSuite already reads. So the two ways of finding the data can disagree.

I'll mirror kSuite exactly. If getenv("VELMORA_TESTDATA_DIR") is non-null and non-empty, return it; otherwise return the macro. An empty value counts as unset. I won't keep the is_directory probe: an override is explicit, and silently falling back would hide a wrong path. That means adding <cstdlib>. The header comment should drop "shared". It's worth checking whether VELMORA_SOURCE_DIR is still used anywhere. A test could set the variable and check that testDataDir() returns it, and check that an empty value gives the default.